When a binding creates a missing element, the element gets the name exactly as registered or asked. A file that binds the TISS namespace to another prefix, or to none, then gains elements under a prefix it never declares. A bare-name lookup in a prefixed file adds an unprefixed element. Created elements should follow the prefix the file uses.

Today TXmlBinding::Node creates the implicit element with TXmlTagNode::Create(FParentNode, FName), and TXmlBindingListCore::Add does the same. The prefix in FName therefore goes straight into the file. The model registers every name under "ans:", but the factory now lists versions whose namespace is "ansTISS". Files can also use any prefix or none. So asking for "ans:epilogo" under "ansTISS:mensagem" produces an element in an undeclared namespace prefix. Matching already ignores the prefix through LocalPartOf and NameAnswers. Only creation is wrong.

I'll add a helper declared beside NameAnswers. It takes the parent element's Prefix(), appends a colon if that prefix is non-empty, then appends the local part of the name. If the parent is null or not a tag node, such as a document, the name stays as asked, so root creation is unchanged. Both creation sites call the helper. Taking the prefix from the parent is better than using the version's namespace string, because that string may not match what the file binds. Elements created down a chain inherit the prefix step by step from the first existing ancestor.

The doc comments at the top of the header and on Name() need updating. So does the existing test that expected a bare "epilogo" element. New tests should cover "ansTISS", "x" and unprefixed parents, both bare and prefixed asks, and a nested chain that includes a list Add().